When a torrent's folder is deleted, or one of its files is replaced, while it is still downloading, the torrent is marked as finished and starts seeding data that is no longer on disk. Instead, a finished download whose selected files are missing or short should go into an error state, with the reason logged, and should not be recorded as complete. Resuming it should then check it again.

Separately, removing a torrent should not be reported as done until the engine has actually let go of its files. Otherwise, adding it again or reusing its folder can race with writes still in flight.

Today `on_finished` calls `flush_bitfield` as soon as the engine reports a finished download and trusts that every hashed piece is in its files. That holds only while the files stay where they were opened. If the user deletes the folder or swaps a file, an open descriptor keeps writing into an inode that no longer has a path. The pieces still hash, the engine declares the torrent finished, and we persist it as complete and seed nothing. The storage layer is getting its own periodic check that a cached descriptor still matches the file at its path. That only catches the case while writes are happening, so I also want a direct look at the moment of finishing.

I will add `finished_without_files`. It copies `meta`, `output_folder` and `only_files` out of the state under its lock, and skips torrents already removed or without metadata. It then runs a `missing_file` helper without holding the lock, since `stat` calls should not run under it. The helper walks only the selected files when `only_files` is set, or all of them otherwise. It maps each `FileId` through `engine_index` into `relative_paths` and `stat`s the path. A file counts as missing if `stat` fails (reporting `strerror(errno)`), if it is not a regular file (reported as `EISDIR`), or if it is shorter than its length. Zero-length files are skipped because the engine creates them only as the download ends. Out-of-range ids in `only_files` are ignored rather than indexed. On a miss I log the quoted path and reason, store the reason in `st.missing_file`, pause the handle, and skip the flush, so the torrent is never stored as finished.

I pause rather than force a recheck right there. I want the torrent to sit visibly in error until the user acts. `has_error` will count `missing_file`, and `resume_in_session` will clear it, force the recheck and reset `have`. That logic belongs next to the existing clearing of `write_error` and the engine error. Reading the file system myself also avoids depending on the engine to notice; it would happily seed from an unlinked inode.

Removal is the second problem. Only removals that delete files go through `expect_removal`. A plain removal is probably answered straight away, while the disk layer may still hold blocks for those files. Re-adding the same torrent, or another one into that folder, can then collide with those writes. So every removal will register a `PendingRemoval` that tracks two things: `awaits_deletion`, when files are deleted, and `awaits_storage`, when the torrent had metadata and therefore storage. The disk I/O gets a callback when it drops a storage, and that callback calls `on_storage_released`. It clears `awaits_storage` on entries whose `hashes.get_best()` equals the storage's info hash. `on_removal` clears `awaits_deletion` and records the outcome. A shared `take_settled` answers only entries with nothing left to wait for.

The deadline still wins. `expire_removals` clears both flags, so a removal the engine never answers within `kRemovalPatience` is still answered. The answer now reports the recorded `deleted` value rather than a fixed success, so `PendingRemoval::deleted` needs to start out true for removals without deletion and for expired ones. Whether `get_best()` matches the hash the disk layer reports for v2-only torrents still needs a look. If it does not, those removals would only ever settle by expiry. Several removals of the same hashes are all updated together, which is fine.

Tests should cover these cases:
- A folder deleted mid-download ends in error with the path logged, is not persisted as finished, and rechecks from nothing on resume.
- A truncated file is caught.
- Empty and deselected files do not trigger the error.
- A plain removal is answered only after storage release.
- A deleting removal waits for both the deletion and the release, and reports failure when deletion fails.
- An unanswered removal still completes at the deadline.